The settings pages' shared unit for the registry-fix part, within the cvn::setrf namespace, reaches the program's language, settings and colour table through hidden global accessors. Every caller depends on one implicit program-wide state. That makes the pages hard to test in isolation, and it rules out two program contexts side by side. The wanted outcome is that each operation needing program state is told which services object to work against. Operations that are pure or machine-wide stay as they are. Tests and pages then pass their own services and see exactly the state they set up.

Today the header declares free functions in cvn::setrf that take no context. Examples are SetLang, ClearLang, CategoryTitle, the group of bool& and int& accessors such as ShowScanRegKeys and PeriodFullRegBackup, DateLastFullBackup, and ColorsBeginEdit and ColorsAccept. Their bodies call RF_Lang, RF_SetLang, RF_Settings, RF_Colors and RF_GetCategoryTitleW with no services argument, so each one reaches one implicit instance. The other parts of the project are moving to forms that take a TCvnServices&. Examples are RF_Settings(services), RF_TextI(services, …), procagent_MsgDlg(services, …), and tests using a services member in place of Svc(). This unit has to follow, or it won't compile against the new forms.

The fix is to make TCvnServices& the first parameter of every function here that touches program state. Only a forward declaration of TCvnServices goes into the header, next to the existing ones for TIconList and TLang, so the header pulls in no new includes. I rejected the option of looking up the services inside these functions through some global accessor. That would just move the hidden global and defeat the point. A stored pointer in the namespace has the same problem, with a lifetime to manage on top.

I decide function by function. CategoryImage calls only RF_GetCategoryImageIndex, which takes no context, so it stays. IsStateBackupSystem and the other checks of the Windows release are machine facts and stay. SetWorkingColor, ColorsDefaults, LoadWorkingColors, SaveWorkingColors, CreateSampleList, RefreshSampleList and FreeSampleList work only on the TColorEdit working copy, so they stay. ColorsBeginEdit copies from the program's table and ColorsAccept writes back to it, so both need services. ColorItems needs it too, probably for the slot descriptions in the program's language. FillSampleList gets it as well, probably for the sample texts. BindHooks, LoadScanSettings and SaveScanSettings get it because they touch settings and colours. The default of nullptr on riskImages in FillSampleList stays; services goes first so the default still trails.

I keep an eye on the reference accessors. ShowScanRegKeys(services) returns a bool& into RF_Settings(services), so the reference is tied to that services object. Callers must not keep it past that object's lifetime, and I should check that no page caches it. SetLang keeps its [[nodiscard]] and its meaning. It returns false when lang is null or already the one that RF_Lang(services) returns, and true after setting it. The header comment still says the caller hands it back with ClearLang, and ClearLang now takes the same services, so a caller has to pair the two calls on one object.

Every caller in the settings pages and dialogs has to pass its services through, probably via the member that pages already hold. The tests switch from Svc() and no-argument RF_Settings() to the fixture's services. The fake backup page writes RF_Settings(services) as well. I still need to confirm how that class reaches a services member.

A test should pin down that two separate services objects keep separate settings. Setting ShowScanDirs through one must leave the other unchanged. ColorsBeginEdit followed by ColorsAccept should round-trip to the same services' table. SetLang should return false on a repeat call with the same language and true on a new one. The existing backup-date test already checks that DateLastFullBackup is written for a complete backup and kept when it only partly completes, now through the passed services.